When a page is exported to SXF, any raster images on it are silently dropped, and the writer's documentation lists rasters as lost. Scanned stamps, logos or bitmap hatching disappear from the output without warning. SXF has no image entity. Still, the picture should survive as drawing content the format can hold: its non-white pixels should come out as solid coloured areas in the right place and size. The output should stay compact, so it is not one shape per pixel. The documentation should then describe what happens to rasters instead of listing them as lost.

Today `SxfWriter::addPage` walks the page's paths and texts and emits them through the `State` helpers, but it never touches `page.rasters`. The header comment says so plainly: rasters are lost. SXF has no way to embed a bitmap. The nearest thing the writer can already produce is a colour-filled composite curve, which `State::fill` emits from a `Stroke` and a polygon. So the honest translation is to turn pixels into filled rectangles in the pixel's colour and to skip white, since white is the paper.

A rectangle per pixel would bloat the file badly. I'll scan each row, group consecutive pixels of identical colour into horizontal runs, and drop white runs. Then I'll merge vertically: a run whose x-range and colour exactly match a run still open from the row above keeps that run's starting row. Any open run that finds no match in the current row is emitted, ending at the current row. Both the open list and the new row are ordered by x0, so a single merge-style pass with one index does this. I'll loop one row past the height with an empty row, which flushes everything still open without a separate tail loop. This is simpler than true rectangle decomposition, though it won't merge shapes that only partly line up. For typical images that's a reasonable trade.

For geometry, one pixel is `kUnitsPerInch / dpi / kUnitsPerMm` millimetres. Left is the origin x in mm plus the page's `dx` offset, so side-by-side pages still line up. The origin y is treated as the top edge and rows go downward, so a run spanning rows y0 to y1 covers y from top − y1·px up to top − y0·px. Colours come from 1- or 3-channel pixels: grey is replicated into all three bytes, RGB is packed as 0xRRGGBB. I'll guard against bad input by returning without emitting anything when width or height is non-positive, dpi isn't positive (NaN included), channels is neither 1 nor 3, or the pixel buffer's size doesn't match width × height × channels. Indexing in that case would read out of bounds.

The helper needs `SxfWriter::State`, which is currently private. I'll make the struct declaration public in the header so a free function in the anonymous namespace can take it by reference. The function itself is forward-declared before `State` is defined and defined after it, and the call in `addPage` comes after texts. The header comment gets updated to say rasters become filled rectangles of their non-white pixels.

The test should use a small RGB raster at 25.4 dpi, so one pixel is one millimetre, placed with its top at 4 mm. It has two rows of black-black-white, a red row, and a white row. Reading back should give exactly two paths. The first is black and spans 0–2 mm in x and 2–4 mm in y, which proves the vertical merge. The second is red and reaches x 3 mm at y 1 mm, which checks the run width and row placement. The fully white row yields nothing, which the path count confirms.